The model's owning lists (messages, sections, questions, answers, mark profiles, settings elements) each carry their own copy of the same add, insert, clear, count and index-checked lookup code. That copy also drifts: one list calls its count Count() rather than GetCount(). The lists should share one implementation and one naming, so the bounds checks and index errors cannot diverge.

Today TMessagesList wraps a vector of unique_ptr<TTestMessage>. Add appends and returns the new index. Insert accepts 0 through Count and raises ThrowListIndexError otherwise. GetItem accepts 0 through Count-1 and dereferences the pointer. Clear empties the vector. TSectionList, TAnswerList, TMarkProfileList, TQuestionList and TSOElementList each repeat this code nearly line for line. TSOElementList names its count Count(), and the two section and question IndexOfRef functions duplicate the rule that a numeric ref is a 1-based position and anything else is an exact Id match.

I'll move all of this into a TOwnedList<T> template. The alternative of keeping each class and copying fixes by hand is exactly what has already drifted. Each list then derives from the template and keeps only what is truly its own. For TMessagesList that is FindBest, which should iterate the base directly, so the base needs begin/end over the owned pointers. Section and question lookups forward to a shared IndexOfRefIn. The question lookup converts its UTF-8 ref first. The callers of Elements.Count() in view settings become GetCount().

Tests should pin down several things. Insert must reject index -1 and Count+1, and accept Count. GetItem must reject Count. A numeric ref that is out of range must return -1 rather than falling back to an Id search. For FindBest, a later message with an equal score must still win.